When `-` stands for a photo on standard input, a stream that is not a JPEG or PNG is still read in full, up to the picture size limit, before it is refused. The refusal should come as soon as the first bytes show the stream is not a photo.

Today `readStandardInput` loops on `::read` into a 64 KiB buffer until end of input or `maxBytes`. Only afterwards does `runStitch` call `formatOfBytes` and throw its UsageError. So a piped video or other large stream is taken in up to `kMaxPictureFileBytes` just to learn what its opening bytes already show. I want the reader to take a small head first, 16 bytes, and hand it to a check supplied by the caller. If the check refuses, it returns only those bytes and the caller's existing refusal fires unchanged. The check is an optional `std::function` that defaults to empty, so other callers probably need no change.

I ask `read` for only the missing head bytes and do not check after the first full buffer. That way a short read that splits the head is handled, and a refused stream has only its head consumed. Streams shorter than the head reach end of input before any check. The caller still tests whatever comes back, so those are covered either way.

A test should pipe a long non-photo stream into `stitch -` and expect the same refusal message. It should also pipe a tiny stream of a few bytes, and confirm that JPEG and PNG input still stitch.